Tests and benches build their own import text for a byte sequence: a hand-typed "置入代码 ({…})" list of decimal bytes. Nothing ties this to the statement a build actually writes, so the two can drift apart. They should take the same statement the build produces, in the UTF-8 form the import dialog receives.

Right now StatementOf builds the statement by hand. It starts with the Chinese keyword, joins the decimal byte values with ", " inside "({" and "})", and returns that string. This copies the build's output format in two places, this test helper and an identical helper in a bench. If the build changes its spacing, its keyword or its encoding, the tests keep passing against a format the build no longer writes. The build probably emits the statement in a code page, not UTF-8, and the dialog sees it only after conversion.

So I'm replacing the loop with nasm::InlineStatement, passing it the bytes as a string_view, and running the result through nasm::CodePageToUtf8. That gives the exact text a user would paste. I'm making the same change in the bench helper, with a comment on what the string represents, and adding the two nasm includes. The existing import tests should pass unchanged, because they now compare round-trip results against the real statement and not a copy of its format.